Missed wakes are moving from each wait's own look at its slot to a per-process watch. This test file still bounds a prompt serve by the old per-wait limit, and its comment still credits the wait's own look. The bound and the comment should follow the watch's interval, so the test still proves a wait was served before any look.

Right now kPromptSeconds is win::sync::kMissedWakeMs / 1000 - 2. Its comment says a wait whose setter stopped or died is served, once the set goes on or is dead, by the set, the kernel or the next holder of the object's lock, before the wait's own looks at its slot (wait_slots.h). The rest of the work hands recovery of missed wakes to a process-wide watch described in missed_wake_watch.h, with its interval in win::sync::kWatchMs. The sibling tests are switching to that same constant: they now use kWatchMs / 1000 - 2 for "before any look" and 2 * kWatchMs / 1000 + 5 for "served by the watch". Probably kMissedWakeMs goes away or stops meaning the same thing, so this file has to move too. The file only uses the constant to set a timing bound, so I won't change its logic.

I'll set kPromptSeconds to kWatchMs / 1000 - 2, which keeps the same two-second margin. I'll reword the comment so the promptness comes from the set, the kernel or the next lock holder, and is measured against any look for missed wakes. I'll also include missed_wake_watch.h. wait_slots.h stays included here, since other parts of the file probably still use it, and I should check that. If kWatchMs is short, the bound could get tight against kSlackSeconds and the hold of two seconds. So I need to confirm that kWatchMs / 1000 is comfortably above 2, and that the assertions using kPromptSeconds still separate a prompt serve from a watch-driven one.